Asking the render endpoint for an element that isn't on the page, like a selector with no match or a clip outside the page, currently comes back as a generic 502 "the page could not be loaded". The caller should instead get a 422 that states the actual reason, such as "selector: no element matches", so it knows the request itself has to change.

Today RenderHandler::Render treats every PageResult of kind Error the same way. It sets the status in the details and answers 502 with a "site_error" outcome. The host already says why it refused, for example "error: selector: no element matches". That text is parsed into result.reason, which so far was only checked for timeouts. So a bad selector looks exactly like an upstream failure. I'll branch on a non-empty reason. That case is the caller's request that cannot be served, so it gets a 422 carrying the reason verbatim, a "refused" outcome, and the X-Final-Url and X-Kind headers. Errors with no reason keep the 502 path.

The tests need to pin several things. PageResult classification should keep the text after ": " as the reason for any error line. The host road tests should check the exact reasons for a missing selector, an off-page clip and an invalid wait_for_selector, and that the reason for injected header characters starts with "headers: a CR or NUL". The endpoint table should check that "#missing" on /boxes gives 422 with a JSON error of exactly "selector: no element matches".